Opening a GIF decodes every frame once to check it, and then all of that work is thrown away. Each frame is decoded a second time when the caller asks for it. For ordinary GIFs this doubles the decode cost of every conversion and preview for no gain. Frames that have already been decoded during the check should be handed out directly when they fit within a sensible memory budget. Larger GIFs should keep being decoded frame by frame so memory stays bounded. Callers must get identical frames either way, and a corrupt or truncated file must still fail or be rejected cleanly.

Today `GifReader::OpenMemory` stores the bytes and calls `Check`. `Check` rewinds the stream and then calls `stream_->Advance` into a single scratch `GifFrame` until the end, counting frames. After that, `Rewind` is called so that `NextFrame` can decode everything again. That second pass is the waste. The decoded frames are already in hand during `Check`, but they are overwritten one after another.

My plan is for `Check` to decode each frame into its own slot in a `kept_` vector while the running total stays under a byte budget. The budget is a new `keptFrameBytes` parameter on `Open` and `OpenMemory`, and it defaults to a header constant of 64 MiB. Once the total goes over the budget, I drop the vector and go on counting with the scratch frame. Then the reader falls back to rewinding and streaming, just as it does now. I also thought about a separate open mode or a cache inside the `Stream`. A budget chosen at open time fits better because `Check` already walks every frame. When the frames are kept, `OpenMemory` can free the stream and the file bytes. `NextFrame` then moves frames out of `kept_` and reports "no further frame" past the end. Passing 0 forces the streaming path, which lets tests exercise both paths.

There are a few edge cases. The ending `Advance` call leaves an empty frame in the vector, so it has to be popped off. A failed `Check` must not leave stale kept frames behind, so `OpenMemory` now calls `Close` first and calls it again on failure. `Close` clears `kept_`, `useKept_` and `nextKept_`, which also makes reopening the same reader clean. For the byte count I add up `indexes.size()` plus `sizeof(GifFrame)`. The palette is probably small enough to ignore. The header comment on `NextFrame` should say that the caller's buffers may be replaced rather than reused.

The tests should open the same bytes twice, once with the default budget and once with 0. The GIF should mix a full frame, an interlaced frame and a sub-rectangle. Every frame's indexes, palette, left and visibleWidth must match between the two readers, the first two frames must equal the source indexes, and both readers must fail past the last frame. I also want the truncation and byte-flip fuzz test to switch between the kept path and the streaming path on alternate rounds, so a broken file is covered both ways.